AutoTuning accepts a step far longer than the candle history when the depth is negative enough, because the negative depth cancels the step in the length check. Such settings should be refused up front. A small negative depth should still run and return a result.

Today AutoTuning adds g.stepMin and g.maxDepthMin, guarding only against overflow, and refuses only when that sum exceeds candles.size() - 1. With a step of 1'000'000'000'000 and a depth of -1'000'000'000'000, the sum is zero and the check passes, even though the step alone is far beyond the candles. The step bounds the number of anchors, so letting it through probably leads goFindBest to compute a nonsense anchor count.

I could reject every negative depth, but an existing test sets SetStepDepth(10, -3) and expects tuning to search nothing and still end with a result. So instead I clamp the depth at zero inside the sum with std::max<int64_t>. A negative depth then adds nothing, the step is measured against the candles on its own, and the overflow guard stays. I'll add a comment there explaining why. The new test uses 17 candles with the huge step and huge negative depth and expects false. It sits just before the existing -3 case, which must keep passing.